When a NAS live-browse index request is logged in masked form, the password and encrypted-password values still appear in the text. This happens when the message layer escapes both '<' and '>' in the embedded XML. Those secrets must be cut from the masked request text whichever escaping form appears.

Right now maskedIndexRequestText first masks token flags. It then takes request.AsString() and, if the text contains "Nas_Live_Browse_Info", it blanks out whatever sits between known password tag pairs. Those pairs cover raw tags like "<Password>" and half-escaped ones like "&lt;Password>". This message layer also escapes '>' in attribute values, so the real text carries "&lt;Password&gt;" … "&lt;/Password&gt;". None of the current pairs match that, and the secret goes through unmasked. I'll add the fully escaped Password and Epassword pairs to kPairs and put them first. The existing pairs stay, since the other forms can probably still occur.

I'll also move the string-level masking into its own maskNasLiveBrowsePasswords(std::string), which the request function calls. That lets other callers and tests run it on raw text without building a BrowseReq, rather than adding another inline branch. Its declaration probably needs adding to the header. A test should feed text in each of the three escaping forms and check that both Password and Epassword values are cut. It should also check that text without "Nas_Live_Browse_Info" comes back unchanged.